When the foreground window is one of the configured serial windows and the serial port refuses the write, the card number is lost without a trace. The program still reports it as delivered over serial, and nothing is logged. The user should be told that the card did not get through, with its number in the status line. The failure should also go into the log so it can be traced later. After that the program must keep working normally, so the next card that the port accepts is delivered as usual.

Today, in HandleCardNumber, when the foreground title matches a serial window, the code calls WriteSerial with the number plus kLineEnd and then calls ShowDelivery(TDelivery::Serial, …) no matter what happens. WriteSerial already returns false on a failed write or when there is no port. Its header comment says that result is "not acted on" and is there only for logging, yet nobody logs it either. So a refused write looks exactly like a successful one.

I will branch on the return value. On success it stays as it is. On failure I set StatusLbl to a Czech message followed by the card text. If linkLog_ exists, I also put an Error-level TTextMessage with an English text, using "Serial" as the source. I want the status, log text and source as named constants next to WriteSerial, so the test can compare against the same strings. I also need to update the header comment, since the return value now decides what the user sees. I will still return early on failure. Falling back to typing the number would put it into the wrong window, which is exactly what a serial window is meant to prevent. I will not retry either, because the port has its own time-out.

The scenario test runs with -ser and -log into a temporary directory and makes the fake serial port refuse. It checks that the status shows the failure text with "1234ab0f", that no delivery is recorded and that nothing is typed. Then it clears the refusal, presents a second card and expects "0bad\r\n" on the port, which shows the program carries on. Finally it resets the frame so the log gets flushed, and checks that the reader's log file contains the source and message.